When the FFTW planner program named by kFftwPlannerVariable cannot be started through its guard, the failure is silent. Start simply returns false, and callers cannot tell a missing file or a permission problem from a guard that said nothing at all. Users who set the variable to a wrong path get no useful diagnosis. The guard already reports the posix_spawn error. That reason should be kept and made available to callers, so they can report something like "not found" or "permission denied".

Today GuardStartedProgram reads an int from the report pipe, waiting at most kGuardReportWaitMs. It returns true only when that int is zero. A timeout, a poll failure, EOF or a read error all collapse into false, and so does a nonzero error the guard actually sent. Start then closes the pipe, calls Reap and returns false, so the errno the guard went to the trouble of writing is thrown away.

I'll have the reader return the int itself and rename it GuardReport. It returns 0 when the guard started the program, the errno value when it reports one, and -1 for every "said nothing" case. A negative value from the guard also becomes -1, since it isn't a real errno. I prefer this to an extra out-parameter on the bool function: one value carries both answers, and -1 is a natural sentinel because errno values are positive. In Start, any nonzero result still takes the existing Reap-and-fail path. I store the error in a new FNamedError member only when it is positive, and leave it 0 otherwise. That matches the documented meaning of the new NamedError() accessor in the header: 0 when started, when nothing was named, or when no reason was given.

One open point needs a look: whether FNamedError must be reset at the top of Start in case an object is reused. Tests should pin down three things. A nonexistent path gives ENOENT. A non-executable file gives EACCES. A successful start, or a guard that exits without writing, leaves NamedError() at 0.